The test sources don't share one layout. In this canvas-objects test, function bodies open with the brace on its own line and trailing comments sit two spaces from the code. Short `for` loops are packed onto one line. Other test files, such as the tile-set tests, attach the brace to the signature. Every edit near these spots brings unrelated whitespace churn, and reviews get noisier. I want the test files to follow one consistent, tool-enforced style so that reformatting never shows up as a real change. Test behaviour and data rows must stay exactly as they are.

The canvas-objects test formats its code in a way the rest of the test code does not. The `Canvas` helper struct puts the opening brace on its own line for its constructor and for `add`, `pointer`, `press` and `marked`. So does every slot in `TestCanvasObjects`, including the `_data` functions. Trailing comments use two spaces before `//`, for example on `addColumn` lines and in `c.press(2, 2);  // picks object 0...`. Loops such as `for (int e : enties) c.add(...)` sit on a single line. One `QTest::newRow` chain, "down-right", is broken near its end and not before the whole `<<` stream. The tile-set tests already attach function braces. The picture-import and readability tests carry the same detached-brace style as this file.

The cause is probably not any one hand edit. The files follow different settings, so no single rule holds and any automatic reformat touches lines nobody meant to change. My fix is to settle on one style and apply it across the test files in the same pass. Opening braces attach to the function signature. Trailing comments get a single space. Loop bodies go on their own line. Long `<<` chains break before the stream operator, with a continuation indent.

I could fix only the lines that look worst, or convert this file by hand. Neither holds up. A partial pass leaves the next edit to reintroduce churn, and hand edits drift. Running the project's formatter over the whole file, and its siblings, gives one reproducible result that a check can enforce. Short `if` statements such as `if (!present.isEmpty()) QVERIFY(...)` stay on one line in the picture-import tests, so the rule splits loops and not every short statement. I keep that distinction and don't expand the ifs by hand.

Edge cases are mostly about data tables and comments. The `bandMarksByCorners_data` row "down-right" now wraps with the whole chain after `QTest::newRow(...)`. This matches the "same x as anchor" row already in that style. The wording of comments like "-1 empty canvas, else the entie under the pointer" or "corner beyond the band" must not change, only their spacing. In the tile-set test, the chain `lines << "0" << "\"g\""` ends up split across two lines. That looks odd, but I accept it rather than fight the tool, because the values are untouched. Lambda rows in the readability test with one-statement bodies get rewrapped so each lambda body fits after `MakeWindow(`.

Other test files need the same treatment at once, or the inconsistency just moves. That covers the tile-set tests' comment spacing and wrapping, the picture-import helpers `writeFile` and `readFile` and their slots, and the readability test's `describe` helper and window table. I still need to look at whether non-test sources follow the same settings before assuming they need nothing.

No behaviour should change, so the existing tests are the check. Every data row, such as the tie-break cases, the state-transition table, band marking, and the delete-marked test that expects one undo step, should keep its name, columns and values. The suite should behave as before. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the style pinned from here on.